Other code that works with folder paths has no way to ask whether a path is a root: a bare drive ("C:" or "C:\"), a UNC share, a lone separator, or an empty string. That check lives only inside this file. It should be available to callers, so they stop re-deriving root detection and getting it subtly different.

Today `IsRoot` sits in the anonymous namespace next to `IsUncRoot` and `Join`. It treats a path as a root when it is two characters ending in a colon, three characters with a colon followed by a separator, a UNC share root as `IsUncRoot` decides, empty, or a single separator. `ParentFolder` already promises an empty result for roots, so the logic clearly matters. Copying it at each call site would let the copies drift apart, especially the UNC trailing-separator case. So I'm moving the function out of the anonymous namespace unchanged and giving it external linkage after the closing brace.

The header needs a matching declaration next to `ParentFolder` and `WithoutTrailingSeparator`, with the comment carried over and the share form spelled out. `IsUncRoot` and `IsSeparator` stay internal helpers. Callers that now reimplement root checks probably still need a look. Tests should pin "C:", "C:\", "C:/" if `IsSeparator` accepts slashes, "\\server\share" with and without a trailing separator, "\", and the empty string as roots, and "C:\dir" and "\\server\share\dir" as non-roots.